The wait and reply-code tests have grown into long tables where several cases pin down the same behaviour as their neighbours, and one standalone test covers a port hang-up that belongs with other link-loss tests. The file is getting hard to read, and it is hard to tell which case guards which rule. I want this file cut back to one representative case per distinct behaviour, with anything it no longer needs dropped, so each remaining case clearly stands for one rule. Coverage that leaves here must still exist somewhere in the suite.

Right now `GathersTheWholeReplyInBothModes` runs a table of cases through both `WaitMode::classic` and fast mode. Each case gives a `WaitSpec`, a burst schedule, the expected bytes, and the elapsed time in each mode. `WithoutAWholeReplyEndsAtTheBudget` does the same for silence and incomplete replies. `EndsAtOnceWhenThePortCloses` checks that a hang-up after a partial listing yields `ReplyStatus::link_lost` at 5000 µs. `SayWhatAWholeReplyMeans` maps whole replies to `ReplyCode` values for both OBEX and AT framing.

Several of these cases restate a rule that another case already fixes. A split acknowledgement, a listing split across the read interval, and a block with pauses inside it all test that split bursts get gathered into one reply. The echo-then-answer AT case covers the same ground as the AT answer without its echo. "Bytes after the reply are not the reply's" overlaps with the stale-bytes test. A late reply past one fixed wait is close to "a short wait still gives a reply time to come". A silent upload is a silence case next to the other silence and budget cases. In the code table, `busy` is still covered by the AT `BUSY` case and `refused` by `EF0003`, which makes the `D3` packet and `kNoSuchFile` extra. I keep one case per behaviour and drop the rest.

I could instead merge the duplicates into larger parameterised cases, but that makes each row harder to read, and readability is the complaint. I could also move the removed rows into a separate file. I only do that for the link-loss test. It checks a different outcome, `link_lost`, and it should sit with the other hang-up and closed-port tests instead of simply disappearing. Before I delete it here, I need to check whether such a test already exists elsewhere or write it there. For the byte-pattern rows, I should also confirm that some other test still exercises a multi-burst OBEX reply over the read interval. The remaining "still arriving when the budget ends" case uses `bursts(kBigListing, 50)`, which probably covers much of that, but I want to be sure.

After pruning, `kNoSuchFile`, `kLongBlock` and `kDownload` have no users. I remove them so the build does not carry dead fixtures or raise unused-variable warnings. `kListing` is still used by the "half a listing" row and `kAck` by several rows, so both stay. `VirtualClock`, `FakeSerialPort` and `hang_up_after` may lose their only caller in this file once the link-loss test goes. That is fine as long as the helpers are still used elsewhere. If they are not, they still need a look.

Some edge cases have to survive in this file. The continue-then-final-answer cases show that a `900003` continue is skipped, both across bursts and within one burst. The highest response code `EF0003` stays. The response code without its length stays as the incomplete case. The budget-exhaustion case stays because its 3100 ms elapsed time pins the longest wait in that table. Each remaining row still runs in both modes, so classic-versus-fast timing is still checked for every behaviour kept.

In the end the tests should fix one case each for: gathering across a pause for AT framing, continues in OBEX, the highest code, and running out of budget while data is still flowing. On the failure side: silence with a short wait, half a listing, and a truncated header. The codes `more`, `refused`, `unexpected` and AT `busy` and `refused` must also remain covered. I then run the whole suite to confirm that nothing else depended on the removed constants.